The COM-port export tests moved their exact-line, result and error checks to golden/exports.txt. The loaded-library test helper still carries an error-text reader and includes for it that no test uses anymore. This dead code should go, so the helper holds only what the remaining tests need.

The helper that loads the library offers TakeError. It fills a 128-byte buffer through GetBitIOError, checks that the returned length matches strlen, and returns the text. Only EveryOperationSendsItsExactLine called it. That test is now reduced to TheLibrarySetsTheLineUp, which checks one written line and the termios settings. Exact lines and error text are covered by golden/exports.txt, so TakeError probably has no caller left. I still need to search the test tree to confirm that no other test file uses it before I delete it.

Removing TakeError also leaves <cstring> without a user, since strlen was its only use there. <fstream> looks unused in this file as well, so both includes can go. I keep <array> and the others, because the remaining code may still rely on them. The GetBitIOError export itself stays in the ZORVANE_EXPORTS member list, so nothing about loading the library changes. There is no new behaviour to test. It is enough that the remaining tests still build and pass.